Opening an image reads the whole file but trusts whatever the path points to. A pipe, device or other non-regular file can stall the read or grow past the size limit. The photo loader's codec path has no limit at all. Every whole-file read should refuse such files and stay bounded.

Today `ImageSource::createWithFile` opens the path with `QFile`, rejects it when `file.size()` exceeds `kMaxFileBytes`, then calls `readAll()` and fails if the byte count differs from `size()`. That size check only works for regular files. For a FIFO or a character device, `size()` is typically zero, so the limit passes and `readAll()` can block or keep reading without bound. The same whole-file read sits in `LMPhotoLoader::loadImageByAMCM` with no ceiling, so I want a single routine that both callers share. I'll move the logic into a file helper, `readRegularFile(path, max, &data, error)`. It should probably stat the opened file, reject anything that is not a regular file, and cap the read itself rather than trusting a size taken before reading.

`createWithFile` then simply returns empty when the helper fails, and the helper fills in the error text. Any test that matches the old "cannot open" or "too large" messages needs checking against the new wording. The codec loader gets its own constant at the same 1 GiB order. Tests should cover a FIFO or device path failing promptly with an error, a file just over the limit being refused, and an ordinary file still decoding.